The error messages that the tarnwhistle-check option parser produces are hard-coded English strings put together by concatenation. That means they cannot be translated, so users running the tool in another language still get English for mistakes such as an unknown option, a missing value, a bad count, two modules, no module, or conflicting modes. The usage text also starts with a "usage:" prefix baked into the string. I want every parser error, and the usage line, to go through the project's message translation so they can be localized, with each message a whole sentence that a translator can reorder.

Right now parse_check_options builds its error strings by joining literal pieces with the argument, the option name or the bad value: "unknown option \"" + name + "\"", "option " + name + " needs a value", and so on. The count error is the worst case. It picks up an optional ", above 0" fragment depending on count->may_be_zero and then appends the value. A translator cannot do anything sensible with fragments like that, because word order and the placement of the inserted names differ between languages.

I'll include messages.h and wrap each message in tr(). Where a name or value goes into the text, I'll pass the whole template with %s placeholders to fill(). For the count error I'll write two complete sentences and choose between them on may_be_zero, not translate the ", above 0" piece on its own. That gives the translator two full strings, each with the option name and then the value. The fixed messages ("no module given" and the mode-conflict one) just become tr() calls. I'm also dropping the "usage: " prefix from CHECK_USAGE. The word "usage" is itself translatable, so whoever prints the usage line should probably add a translated label there. I still need to check those callers so the label doesn't disappear from the output.

Tests should confirm that, with no translation loaded, the errors read exactly as before, including the quotes around the argument and value. Both count variants need a test: one for a zero-allowed option given a non-number, and one for a positive-only option given 0. Any test that compares against CHECK_USAGE or the printed usage output will need updating as well.